A text field in a message can end up saying something different from what the editor shows. When a text holds a '^' or a line end, the written line has a blank there. When a character cannot be held by the code page, or only comes back as some other character, the editor and the reopened message can disagree about it. The check that warns about lost characters and the writer work by different rules. Every place that shows, warns about or writes a text field should agree, so the user sees exactly what a reopened message will read.

Today `TextBytes` takes the ANSI bytes of a text and turns any character whose bytes hold '^', CR or LF into a blank. ASCII text takes a fast path, and anything else is encoded one character at a time so that a double-byte character with '^' as its second byte is judged whole. It never asks whether a character survives the trip back. A character the encoder maps to some other byte sequence is written as those bytes and reads back as something else. Meanwhile the warning about unkept characters probably goes through the code page's round-trip helper, `AnsiStoredText`, which knows nothing of '^' or line ends. So the editor keeps a '^' that the file turns into a blank. Picture names apply yet another mix of rules in `FitsInName`.

I want one rule, `LineCarries`, used everywhere. A character is carried only when its bytes hold no '^', CR or LF and decoding them gives back exactly that character. For a single ASCII byte I compare directly and skip the decoder. `TextBytes` writes carried characters as their bytes and anything else as '?'. `LineText` gives the same text as a `QString` for the preview and the property grid, and collects the lost characters once each, in order. A lost '^' now becomes '?' rather than a blank, so every kind of loss looks the same. Walking characters through the shared `ForEachAnsiCharacter` keeps surrogate pairs whole and reuses one encoder. An encoder error yields "?", which fails the round trip, so it is reported as lost. A literal '?' in the text is ASCII and is carried.

The picture-name check can drop '^' from `FitsInName` once it also calls `LineCarries`. Callers of `AnsiStoredText` still need a look and must move to `LineText`. Tests should pin down several things: '^', CR and LF each become '?'; a GBK character with a 0x5E second byte is replaced; an unmappable character and a surrogate pair are each replaced by one '?'; unkept lists each character once, in order; and `FromAnsi(TextBytes(t))` equals `LineText(t)`.